Two test files, the preferences tests and the main-window test, each open the Preferences dialog by hand: they wait for the window, look up the address entry and the save button by name, and check each one. Meanwhile the menu-bar tests already have a helper that does this with a longer wait. That helper should be shared so every test opens and checks the dialog the same way.

Today the menu-bar test file defines a struct of the dialog and its controls, and a helper that waits up to 90 seconds for "preferences-dialog". The helper finds the address, password, save and cancel widgets by name and reports a failure if any is missing. The preferences and main-window tests call wait_for_window("preferences-dialog") with the default wait instead, then fetch the address entry and save button with their own ASSERT_NE checks. The logic is duplicated, and these tests may wait less long than the menu-bar tests. The helper's comment says that behind a password the dialog comes up only after many seconds under the sanitizers.

I could copy the helper into each file, but it is better to move it into the shared test-support code. The struct and declaration go in the header, which then needs the gtkmm button and entry headers and optional. The definition goes in the support source beside closed_port, and the copy in the menu-bar file is deleted. The two tests then assert the returned optional is set and use controls->address and controls->save. Their behaviour should stay the same apart from the longer wait and the stricter check, which now also requires the password entry and cancel button.